When the client calls check_update again while an earlier check is still running, each call starts its own update check. Calls that overlap should share a single check and all receive its answer, so that duplicate checks do not run side by side.

Today every Task command, check_update included, spawns its own run on app_.tasks for each call. Each run carries its own TaskAnswer, which wraps the reply. Nothing ties overlapping calls together, so a burst of check_update requests becomes that many parallel checks. I want a third RunMode, SharedTask. Under it, callers that arrive while a run is in progress add their TaskAnswer to a per-name waiting list and do not spawn anything. I am not reusing Task with a flag because the argument-free restriction belongs to the mode itself: a joining call's args are ignored, so it only makes sense for commands without arguments.

The waiting map and its mutex sit in a struct held by shared_ptr. The spawned task captures that pointer instead of the table, matching how it already avoids holding the table. The struct is defined in the source file, which means the CommandTable constructor has to move below it. The run stores its result first. Under the lock it takes the list and erases the name, so a later call starts a fresh run. It then answers everyone outside the lock. If no result arrives, it leaves the holders alone, and each TaskAnswer's release probably rejects its call. Tests should pin down three things: two overlapping calls produce one run and the same answer, a call after completion runs again, and a missing answer rejects every waiter.